The general log and the access logs each carry their own copy of the lock-free write path: checking whether a descriptor is ready, rotating under logfile_lock, reopening behind the same descriptor number, and writing a whole line. The copies have already drifted apart. They differ in where the fsync happens, in where the time is read, and in how a rotation that cannot proceed is handled. A comment on the general log also contradicts what its code does. I want one shared implementation that both kinds of log use, so rotation and reopen behave the same everywhere and future fixes land once.

Today the access-log code has a private LogFile record holding the name, descriptor, rotation flag, legend and reopen marker. It has its own ready_fd, rotate_locked, install_locked and write_all. The general log has near-duplicates in log_ready_fd, rotate_locked(now) and open_locked, built on the globals logfd, logflg and log_reopen. Both follow the same idea. Lines go with one write on an O_APPEND descriptor without a lock. A pending rotation renames the file under logfile_lock without closing the descriptor, because other writers may still hold its number. The new file is later put behind that number with dup2, and the reopen marker sends writers to the locked path in between.

The copies disagree in small ways. The access-log rotation clears the flag and calls fsync before it knows whether the rename will happen. It also calls time and localtime_r while holding logfile_lock. The general log takes the time from its caller, looks for a free stamped name first, and only syncs when it is about to rename. The general log's comment on log_reopen describes lost lines after a failed open, but the code sends writers back to the locked path to retry the open. That drift is the real problem: two hand-kept copies of delicate ordering code.

I'll move the record and the four operations into the shared logging header and implementation. The general log then describes itself as a LogFile over logfile, logfd, logflg and log_reopen, with an empty legend. An empty legend makes the shared install write nothing, since write_all with a zero length never loops. I'm not adding a new abstraction layer or a callback per log. The access-log shape already covers both files, and the legend is the only real difference between them. The shared rotate will return the descriptor writers may use right away, or -1 when an open is needed. That removes the caller's separate check of fd and reopen.

In write_line I'll compute the broken-down time before taking the lock and pass it in, so nothing time-related runs under logfile_lock. Opening stays outside the lock, because the access-log open wrapper may free pools and log when descriptors run out. Installing the result takes the lock again. The general log's locked open probably has to move to the same open-then-install order, which still needs a look on its call sites. I also need to fix the stale comments on the reopen markers.

Several edge cases have to stay as they are. A bare file name with no '/' is not rotated, and the flag is cleared so writers do not spin. A second rotation in the same second tries ".1" onward, at most up to n below 100; if no name is free, the log goes on in the open file. When a racing writer installed a descriptor first, the fresh one is closed. The legend goes only into a new, empty file, before any line reaches it. A failed reopen loses that line but leaves reopen set, so the next line tries again. A line already in flight during a rename lands in the renamed file.

Tests should pin down several things. After a rotation, the next line goes to a fresh file at the original name, the old one carries the stamp, and an access log's new file starts with its legend. Two rotations within one second give the second file a ".1" suffix. A bare name does not rotate, and writing continues. Concurrent writers across a rotation produce only whole lines, none duplicated. The general log gets no legend line.